If the window is closed while a large batch of files is still being listed, the rest of the batch can keep arriving. New rows can be inserted, or playback can start, while the playlist model and its parse workers are being destroyed. Closing mid-listing should drop the unlisted remainder, and nothing should be listed or played once teardown begins.

Today the MainWindows destructor starts by stopping the play area, which lets go of its row pointers before the model goes. But the opener that lists a batch in steps is still alive at that point. The play area, play controls, playlist view, model and the Configuration singleton are also still connected to the window's slots. So a pending listing step or a late signal can reach the window, which then inserts rows into the model being destroyed or starts a file on it.

I delete mOpener first and null it, so the batch still being listed is dropped outright. I don't try to cancel it politely. Then I disconnect each of those senders from this. Disconnecting only the model would miss the signals coming from the play area or from Configuration. The test opens 800 files on a card whose first four clips are slow to walk. It checks that the model has not yet listed every file, then resets the window and checks that no rowsInserted or mediaChanged signal fires after modelAboutToBeReset.